The messenger code, and the test and screenshot code around it, mixes naming styles. Methods are written like Notice and Choose_Open_File, and members like initial_name, while includes point at flat header names. Bring the test double in line with the project's camelCase naming and folder-qualified include paths, so it still builds and overrides the renamed interface.

This header declares ScriptedMessenger, a Messenger used in tests. It records notices, questions and file dialogs in lists and replays queued answers and paths. Its overrides still carry the old names: Notice, Confirm, Choose_Open_File and Choose_Save_File. The Dialog struct has an initial_name field, and the header includes "Messenger.h" without a folder. The Messenger base class is being renamed to notice, confirm, chooseOpenFile and chooseSaveFile, and moves under editing/. Once that happens, every override here stops matching and fails to compile. So this header has to follow.

Renaming here and not keeping old aliases is the right call, because the base is pure virtual and aliases would not satisfy it. The matching .cpp must rename its definitions and the initial_name parameter it records. Tests that read dialogs[i].initial_name, or call the old method names, probably need updating too, and I still need to find them. The behaviour must not change. A test should pin down that confirm returns queued answers and then false once they run out, and that chooseSaveFile records the initial name.